The hourly check's results window opens on a single wide comparison table. It needs sideways scrolling even on a large screen, and the columns people care about most, self-consumption and self-sufficiency, are never in view. It should open instead on a short summary of the check and a chart of the monthly method against both hourly skies, with the full table split by quantity so that nothing has to be scrolled to. The sky for Save Hourly Results is picked today under the file dialog's "Files of type", where it is easy to miss. It should have its own control in the window.

Today runAndShow hands the form only the check table and the EPW name. The window then shows one grid of every column. SaveHourlyResults offers two filters, isotropic and Perez, and decides the sky by comparing the selected filter string. It then passes the chosen sky's hours, the year, the grid-connected flag and the battery into HourlyResultsCsv. So the sky choice hides behind a dialog detail, and the results window leads with a table too wide to read.

For the window, I want the form to receive a summary of the check and a chart as well as the table. I can build the chart from the curves the check already adds to the plot window: MakeNewPlot into a local vector of TPlotWInfo with kMonthlyPlot and HourlyCheckCurves, then TitleHourlyCheckPlot. I render it as a picture at 660 by 450 and scale it smoothly to a scaled width of 500, so it matches the plot window's chart rather than being drawn a second way. A live plot widget inside the form would be heavier, and it would duplicate what the plot window already does. MakeCheckSummary gives the sentences and the year's table, and setTable takes both new arguments. The form itself changes along with this: a label and a small grid beside the chart, then a tab per column group, with a scroll area around it all and a minimum height for the tabs.

For saving, the form gains a sky combo box, hoursSky, beside the button. The dialog then asks only for a file, with a plain CSV filter. The title and the initial file name state the sky, so the choice stays visible, and the Perez and isotropic files get different default names. I narrow HourlyResultsCsv to take the check, the sky flag and the year. That lets the function choose the hours and the battery and stand-alone details itself. Its header and other callers need a look to match.

Tests should pin down several things. Every column of the table appears in exactly one group's tab, under the group's name. The summary and the chart are present when the window opens. The hours file follows the combo's sky without any filter being chosen, and the dialog's title and suggested name reflect that sky.